When a show sent as JSON with several pages is refused because a page's text does not fit the board, the error message no longer says which page is at fault. Show refusals should keep the page name, for example "Strona 1: tekst nie mieści się…", so senders can find the bad page. Single-page content should still be reported without a page name.

Today BoardService::State::Made always passes a failed MakeTimeline error through WithoutPageName. That is right for content that arrives as one page, such as PictureContent, TextContent, or JSON that is not a show. There the sender never wrote pages, so "Strona 1" would confuse them. For a real show (the "pages" form in JsonContent) it drops exactly what the sender needs. I will give Made a flag saying the content came as one page. PictureContent and TextContent pass true, and JsonContent passes !isShow, so only one-page content gets the name stripped. Stripping the prefix later, at each caller, would need to know how the error string is built, so the flag is the simpler choice.

In the refused-content test I add a case where a single page in a "pages" array has text too long for size 16. The expected error starts with "Strona 1: tekst nie mieści się", and, like the other cases, nothing is written.